A log view built on ByteTextEdit repaints after every TrimAndAppend. When lines arrive in fast bursts, it repaints far more often than a display can show, and that work slows the application. Appends should show promptly, and a burst should paint about once per screen refresh.

Today TrimAndAppend trims the front, appends to m_Store and rebuilds the view. Each of those steps probably schedules a repaint of the text, the scroll bars and the frame. A tight stream of appends therefore costs a paint per append, though a display shows only about 60 pictures a second. I want the model, caret and scroll bar values to stay current on every call and only the painting to be throttled. I add a QBasicTimer, m_Refresh, with a 16 ms interval, caught in timerEvent ahead of the blink timer. The first append in a quiet period only starts the timer, so it paints at once. A further append while the timer runs turns updates off with setUpdatesEnabled(false) and sets m_PaintingHeld. When the interval ends, turning updates back on repaints the whole box once and the timer keeps running for the next interval. If nothing was held, the timer stops.

I use setUpdatesEnabled rather than coalescing update() calls inside the widget, because it also holds the scroll bars and the frame, so the box never shows half of one state. I only turn updates off when updatesEnabled() is already true, so I don't undo a hold someone else has set. The header comment should state this pacing.

A test should check three things: a single append paints right away, several appends within one interval end in one repaint when the timer fires, and the text and caret are correct right after each call.